The app watches only one charger at a time. A workshop charging several batteries has to run one window per charger, or keep switching the single link. The window should be able to watch several chargers at once, with one of them chosen for the detail screens. The dashboard, diagnostic, chart, battery choice, receipts and data log should follow the chosen charger. Finish and test-result notifications should say which charger they came from. The computer should stay awake while any charger is linked. Buttons such as stop-reconnecting should act on the chosen charger.

Today `WindowControllers` is built around a single `ChargerLink` and a single `LiveChargerState`. `ProfileSelector`, `ReceiptPrinter` and `DataLogger` each get `needs.state` directly, so they are fixed to the window's own charger. `observeTick` does everything that belongs to one charger's tick. It tells `keepAwake` to follow `linkControl->chargerLinkUp()`, raises notifications, builds a `journal::SessionContext` from the link controller's device and the chosen profile, and hands a `TickObservation` to the one `JournalRecorder`, counting start commands against `m_startCommandsSeen`. None of that can serve a second charger.

I am putting a bench of charger bays in front of this. Its first bay wraps the window's own state, link, `linkControl` and `journal`, and further bays probably own their own parts. The per-charger journal observation moves out of the window controllers and into the bay, along with its start-command counter. On the form side, each bay gets ticked, and the form gives the bay its charge profile after showing the tick. `observeTick` goes away. What is left here is `afterTick`, which keeps the computer awake if any bay's control reports `chargerLinkUp()`. Previously only the own link's state counted.

The screens and printers should not hold a fixed state reference. I'll give them a getter that returns `shownState()`, so switching the shown bay needs no rewiring. There is an ordering trap. `ProfileSelector` is made first in the constructor, and `makeBench` must come after `makeLink` and the journal because it needs `*linkControl` and `*journal`. So `shownState()` falls back to a stored `m_ownState` while `bench` is still null. The alternative is to build the bench first, but that would mean reshuffling which controller owns the link pieces, so the fallback is the smaller change. `shownBay()` has no such fallback and is only used from handlers that run after construction.

Several other parts have to change with it. When the shown bay changes, the detail screens and profile get re-pointed through `showBayInDetail`, and `linkStatusChanged` is emitted so the link panel redraws. The `BTBerhenti` button stops reconnecting on the shown bay's control, not always `linkControl`. `notifyResults` now takes the bay's label and, only when `bench->several()`, prefixes titles with it. With one charger the text stays as before. The connection flow gets a fourth hook telling it whether several chargers are watched. That way, printing can open the printer beside the charger links without borrowing the own charger's link. The flow's `chargerLeft` now feeds `journal->linkLost()`. The refresh timer normally follows the own link, so when bays change and there are several, I start it regardless.

Edge cases to watch. A bench of one must behave exactly like today: no title prefixes, the same reconnect path, the same printing. The bench's `connectOwn` and `stopOwn` route back through `connectionFlow` so the own bay still uses the existing dialog flow. The lambda capturing `&ui` and `&needs.format` relies on those outliving the controllers, which holds if `Needs` and `WindowContent` are window-lifetime. I should still check that. Other bays' journals still need a look to confirm they record linkLost and start commands the same way.

Tests should pin down several things. `shownState()` returns the own state before the bench exists. Notification titles are unprefixed with one bay and read "label: title" with several. `afterTick` keeps the computer awake when only a non-shown bay is up. The stop-reconnecting button reaches the shown bay. Switching the shown bay redraws the link status.